The table-driven test for damaged or mistyped keys in the state file, DamagedOrMistypedKeysFallBackAndAreRewritten, is harder to read than it should be. Its rows are declared through a local unnamed struct, and every assertion reaches into it with a "row." prefix. That clutters each check and buries what is being compared. The test should state its cases and assertions more directly, with each column used under its own name. The five cases, what each one expects and the failure messages that print the file contents must all stay exactly as they are.

The test declares a local anonymous struct with a file string and three booleans, keepsPin, keepsTokens and keepsRelayId, then builds an array of five rows from it. For each row it writes the file, opens the store and triggers a save through removeToken on a token that is not there. It then checks the PIN, the token, the relay id, the rewritten key count of 4 and the legacy "Unknown phone" device record. Every one of these lines repeats row.something, including the streamed row.file that labels failures. None of that affects behaviour. It is noise around assertions that are meant to read as a specification of how the loader treats bad input.

I could keep the struct and only destructure it in the loop. But a one-off type declared just to hold four columns adds lines for little gain. A std::tuple of const char* and three bools expresses the same shape in one line, and a structured binding in the range-for (file, keepsPin, keepsTokens, keepsRelayId) names each column exactly where it is used. The tuple loses the field names at the declaration site, so I am putting a short comment above the rows listing what each column means. Brace initialisation of the tuple elements works with the existing row literals, including the raw-string JSON and the deliberately truncated file, so the data itself stays untouched.

The edge cases this test pins down do not change. A valid file with an unknown extra key loads fully. A numeric PIN is dropped while tokens and the relay id survive. An empty PIN is dropped and, with no relay id in the file, that check fails too. A token list containing a non-string and a null relay id lose the tokens and the relay id but keep the PIN. A truncated file falls back entirely. Binding by const auto& over the array keeps the loop free of copies, and the booleans bind as const bool, which suits EXPECT_EQ and the if on keepsTokens.

The file probably needs the <tuple> header if nothing already brings it in, and that still needs a look. Nothing outside this test should be affected. The test itself is the check: it must still compile under the project's standard and produce the same five cases with the same messages.